When a long modem line is split into several BASICIO commands and the link refuses one piece, the remaining pieces still go out. The modem then gets a fragment ending in CR, which is a command nobody typed. A refused piece should stop the line, and the log should say how much of it was sent.

Today send_basicio_command loops over the text in pieces of at most Tmodule_resource::basicio_text_max bytes and calls mscp_basicio_sendCommand for each one. That call returns nothing, so the loop cannot know whether the link took a piece. sendPlain also throws away the result of process_tx. If a middle piece is refused because the port queue is full, the later pieces still follow, including the last one with its CR. The modem then runs a glued fragment.

The fix is to make sendPlain return whether process_tx refused the frame, and to pass that up through mscp_basicio_sendCommand, with true meaning not taken, as the short operations already do. The loop then stops at the first refusal and logs an ERROR giving the bytes already sent and the total. It does not retry, because the queue is full and a retry could block. It does not resend the whole line either, because the earlier pieces have already gone out. The PIPO callers can ignore the new return value for now. A test should fill the port queue, send a 70-byte line, check that only one refusal is logged (so no later piece was attempted), and check that the message reads "only 0 of the 70 bytes".